The test OneRowPostsKeepTheRowTitlesAndMarksInStep spells out the same four-step append (append, set Bezeichner, set DatumZeit, post) three times: two rows named NEU0 and NEU, and later a row named ERST. This copy-paste makes the test harder to read, since the point of each step (what is appended, and when) is lost in the boilerplate. It also invites drift if the way a run is appended ever changes. Each append should read as one line naming the run and its time, and the test's behaviour should stay exactly the same.

Right now the test builds each new row by hand. It calls q.append(), sets evaluation::fld::Bezeichner from a QStringLiteral, sets evaluation::fld::DatumZeit from an at(...) timestamp, then calls q.post(). That happens for NEU0 at 2022-01-01 11:00, for NEU at 12:00, and after every row is deleted, for ERST at 2022-01-02 12:00. Only the name and the timestamp differ between the three. The comment above the first pair also notes that the grid takes in the first row before the second arrives. That explains intent the code does not enforce, so I'll cut it back to "Two appended one after the other."

I'll add a small local lambda, appendRun, right after the existing inStep lambda. It captures q by reference and takes a const char* name and a double timestamp. Declaring the second parameter as double is an assumption: I still need to check what at() returns and what setDateTime expects, and match that type. A local lambda keeps the helper next to its only user. A fixture method would need access to q, and probably nothing else shares the pattern. Taking const char* and converting with QString::fromLatin1 keeps the call sites short. All the names here are plain ASCII, so that conversion is lossless.

The order of operations has to stay exactly as it is: append, both field sets, post. The processEvents calls and the inStep checks also stay between the appends, exactly where they are now. That way the test still pins down the same things: NEU ends up in the last row after two single-row posts, ERST lands in row 0 when the table was empty, and titles and marks stay in step with each other. Nothing outside this test should need to change.